The command-line tests check rules that lower-level tests already own, such as how a long bad token is shortened when echoed in an error. This makes the suite slower and means one wording change breaks tests in several places. I want each rule tested once, at the layer that owns it.

The batch test ALongBadTokenIsEchoedInPart feeds a line holding a million '7's followed by 'e'. It then checks that the plain error and the JSON error both quote only the first 40 characters plus an ellipsis. That is two full runs of the solver over a line of about a megabyte, just to check a rule about shortening quoted text. The batch layer only relays that rule; it does not own it. The JSON shape of an invalid batch line also has its own report test, JsonNullsBatchLineAndInvalidLine. So I drop this test, the same way I am dropping duplicate cases from the solve-command, method-offer, unread-coefficient and fuzz checks.

Before I delete it, I need to confirm that the 40-character cut and the ellipsis are pinned by a unit test near the code that builds the message. If they are not, I should move the check there rather than lose it. The neighbouring test that limits memory on a long line stays, because it covers resource use, which only a whole-program run shows.